When an element dialog reopens on the page that was last closed with OK, only the tab is selected and the notebook still shows the old page's contents. This happens because the dialog is filled with its signals blocked. Selecting a page should show both the tab and its page, and it should also work by page index.

Today ShowPage looks up the tab whose text matches the caption and calls Rubrik->setCurrentIndex. A QTabWidget moves its internal page stack in response to its tab bar's currentChanged signal. The dialog is filled with signals blocked, and that blocking probably reaches the tab bar, so the bar moves but the page stays. I could walk up and unblock the whole dialog, but that would let every field's change handlers fire during filling, which is the reason for blocking in the first place. Unblocking only Rubrik->tabBar() around the setCurrentIndex call touches nothing else. I take the state that blockSignals(false) returns and restore it afterwards, so the call also works when nothing was blocked.

I split the index part into its own ShowPageAt(int), with a guard for a missing Rubrik. ShowPage then calls it, and callers that know an index, such as the text display that has to land on its design page, can use it directly. The header needs the declaration and a comment on why it exists. The OK-page test should check not only currentIndex but also that currentWidget() is widget(1).